In the dictionary's page view, clicking a link to any word whose name contains "apie" (for example "apiece") does nothing, because it is taken for the browser's own about page. Only the real about pages should be left alone, with or without an anchor. Every other word link should open its entry.

Right now OnBeforeNavigate2 lowercases the part after the last slash. It returns without cancelling if that name contains ".tmp" or contains "apie" anywhere. The "apie" test is a substring match, so "apiece" or "Apie_sx.htm" are let through to the browser. They never reach RenderLinkTarget, which means word links get lost. I will keep the ".tmp" substring check as it is, since page files can carry an anchor. For the about pages I will strip everything from the first '#' and compare the rest exactly with "apie.htm" and "apie_s.htm". That keeps "Apie.htm#top" working and stops catching words that only contain "apie".

The tests should pin down six cases. "Apie_s.htm" and "Apie.htm#top" are still not cancelled. "apiece" and "Apie_sx.htm" are cancelled like any other link. The cases without a separator and with an unknown word behave as before.